The multi-key string read path (the MGET-style lookup in kelvoGetStrings) builds the PHP result array while it is still checking whether every key is cached. When a later key is missing, all the array and value work already done is thrown away and the command goes to the server anyway. The local answer should cost nothing on a miss, and on a hit it should build the reply cheaply.

Today kelvoGetStrings does one pass. It initialises a zval list sized to rqs->nkeys. For each key it calls kelvoReadCachedKey and checks KELVO_KEY_FULL. When both pass, it produces a value through stringAnswer, falling back to nilAnswer for another type, and appends it with add_next_index_zval. If any key is absent or not full, it destroys the partly built list and returns KELVO_RES_MISS. Misses are probably common for multi-key reads, and then every string made before the miss is wasted allocation and refcount work. I will split this into two passes. The first collects the rk pointers into a vector and returns KELVO_RES_MISS before touching any zval. The second builds the array straight into out as a packed hash using ZEND_HASH_FILL_PACKED and ZEND_HASH_FILL_ADD, which skips the per-append bookkeeping. It also drops the temporary list and the final copy.

One thing to weigh is whether the rk pointers stay valid between the two passes. Both passes run under the same ReadSection, so I expect they do, but I still need to confirm what ReadSection guarantees. Order must stay the same as rqs->keys, and a wrong-type key must still give nil in place. Tests should check three cases: a miss on the last key returns KELVO_RES_MISS and leaves out unset; an all-hit read keeps key order with nil for non-strings; and nkeys of one behaves the same as before.